A host can ask the Tessorix processor for its program name on the host's own thread. That call reads the preset list and the current preset identity: the user/factory flag, the user preset name and the factory resource name. At the same moment the message thread may be rescanning the preset folder, loading a preset, or restoring host state, and all of these rewrite the same data. The host can then read a vector that is being rebuilt or a string that is being reassigned. That can return garbage or crash. The program name must always come back whole and match a real preset, however the calls interleave.

Right now `scanPresets` assigns `presetList` directly from `scanFactoryPresets`, appends the user entries to it in place, and then looks up `presetIndex` with `findPresetIndex`, which walks `presetList`. `loadPresetByIndex`, `selectUserPreset` and `loadUserPreset` assign `isUserPreset`, `userPresetName`, `presetResource` and `presetIndex` with no synchronisation. `getProgramName` falls back to `userPresetName` when there is no display name. The display name already has its own `presetNameLock`, but nothing guards the list or the identity fields. That is the gap. A host thread calling `getProgramName` can read a `juce::String` while it is being reassigned, or read an index into a list that is being rebuilt.

I plan to add a `presetListLock` SpinLock on the processor. Every writer of the list or the identity takes it, and `getProgramName` takes it around its fallback reads. A spin lock suits this because the critical sections are only a few assignments. The lock must never be taken on the audio thread, and it must never be held across another call that also takes it. The second rule shapes most of the change.

For `scanPresets` I don't want to hold a spin lock while reading files and embedded resources, which is slow. So I build the new vector in a local, take the lock, compute the index against the local, swap it into `presetList`, and let the old vector be destroyed after the lock is released. Computing the index against the local means I can't call `findPresetIndex`, since that reads the member. I'll move its loop into a free `indexOfPreset` function over any list and have `findPresetIndex` delegate to it. The old code also captured a `rememberedKey` before rescanning. I'll replace that with `getCurrentPresetIdentity()`, read while the lock is held. That call needs a look to make sure it doesn't take `presetListLock` itself. Otherwise this would deadlock.

In `loadPresetByIndex`, the factory branch sets the identity only after `loadPresetFromXml` succeeds, and the lock covers just those assignments. `presetIndex` is set in its own small scope. Then `presetNameLock` is taken separately, not nested, for `displayName`. `selectUserPreset` and `loadUserPreset` get the same scoped treatment. In `loadUserPreset`, `applyPresetDocument`, `suppressDirtyAfterLoad` and `setStatusMessage` stay outside the lock.

Restoring host state needs care. `restorePresetIdentity` should take the lock for its whole body, because it writes the identity and the index. But it currently ends with `setDisplayName`, and that probably takes `presetNameLock`. Nesting those would break the no-nesting rule, and `getProgramName` takes `presetNameLock` (through `getDisplayName`) before `presetListLock`. The opposite order inside restore invites trouble. So I move the `displayNameId` handling out into `setStateInformation`, right after the call to `restorePresetIdentity`. `getProgramName` has to copy the string out while still holding the lock. Returning by value does that before the scoped lock is destroyed, and a comment there should say so.

Edge cases: an empty key still gives index -1. A rescan where the current preset disappears gives -1 and leaves the identity untouched. The list length also changes between scans, so the host must never index past the end.

The test should run a host thread that loops on `getProgramName(0)` while the main thread rescans 200 times. Gamma is written and deleted so the list length changes, and the loop also calls `selectUserPreset`, `setStateInformation` and `loadPresetByIndex(0)` along the way. It should assert that at least one read happened and that every name read was either "Init" or "Alpha". Under a thread sanitizer, the unguarded version should be flagged.